When the news article's web page fails to load, the app should not leave the user stuck on a spinning web view. It should show an error alert (錯誤 with an OK button, 確定), and dismissing the alert should return to the news detail screen with no spinner left.

In the news flow, the user opens the list, picks a row, and taps through to newsWebViewController, which loads /TodayNews/newsdtl.aspx. If that request is cut off partway, as the simulator's Fault with cutAfter = 5 does, the web view probably has no failure path that tells the user. It likely keeps its spinner, or shows nothing, and stays pushed at depth 5. The fix belongs in the web view's load-failure handling. It should present the same 錯誤 alert with an empty message and a single 確定 button. Dismissing that alert should pop back to newsDetailsViewController and stop the activity indicator. A silent retry or an in-page error would leave the user on a dead screen, so it is better not to do that.

I am adding a NewsTest case that pins this down end to end. It checks three things. The alert appears while the screen is still newsWebViewController at depth 5. After "alert 0" the screen is newsDetailsViewController at depth 4. No spinner remains in that output. I also still need to look at whether the spinner is stopped before or after the pop, so that it cannot leak onto the detail screen.